Pages that call the database's exec many times with the same SQL and a small array of parameters, such as inserts in a loop, run much slower than the work SQLite itself does. Every call prepares the statement again. Every parameter, and the [code, changes] answer, crosses the script bridge as separate values, and that crossing costs more than the statement. Repeated exec calls should get much cheaper. Pages must see exactly the same results, errors and close behaviour as today, without changing how they call exec.

Today DB::exec turns the SQL into a string and walks it one statement at a time. For each statement it calls sqlite3_prepare_v2, binds the parameter array to the first statement, and steps. Afterwards it either wraps the live statement in a Recordset or finalizes it and builds a two-element array of the result code and sqlite3_changes. Nothing outlives the call, so the same insert run a thousand times is prepared a thousand times. Each call also marshals a sciter array in and a sciter array out.

I want to split the work out of exec into a run function that takes the text and a params value and returns a small Outcome: the row statement if there is one, a bind-failure flag, the code and the changes. exec and the new packed entry point then shape that Outcome differently. Inside run, I take a statement from a per-connection cache keyed by the exact text. I only do that at the first position, and only treat a statement as reusable when the whole text, apart from trailing blanks, is that one statement. Multi-statement texts keep their current path, including the refusal to bind parameters when further statements follow. A statement goes back into the cache only after a run that ends without a row. A run that yields rows hands its statement to the Recordset. A step error or a bind failure must leave nothing cached. I need to confirm that the cache's take resets the statement and clears old bindings, so that a shorter parameter array does not inherit values from the previous run. If it does not, I have to add that.

Kept statements have lifecycle effects. close checks sqlite3_next_stmt to report BUSY while a recordset is open, and cached statements would make it always busy. So close, the destructor and password must all clear the cache first. For password, the statements were prepared under another key. A dropped or reshaped table should work because prepare_v2 statements re-prepare on schema change, but a test must prove it.

For the bridge cost I am not changing exec's signature. A script shim on the passport intercepts exec. When it is called with exactly a string and a flat array of numbers, strings, booleans and nulls, it sends one text to a hidden __execPacked method. That text is the SQL, a NUL, a type header, and then the NUL-separated strings. Any other shape falls back to native exec unchanged, so maps, bytes and strings containing NUL behave as before. The answer comes back as one number, -1 - (code·2^32 + changes). The shim decodes negatives and passes everything else, recordsets and the bind-failure value, straight through. The unpacking lives in a separate helper so it can be tested on its own. Malformed input throws "malformed packed parameters".

Because the shim wraps the object in a Proxy, every other method has to pass through bound to the native object. I cache the bound function per key so repeated property reads do not allocate.

Tests should pin several things. A repeated insert with fewer parameters leaves no binding over. Trailing blanks still hit a single-statement text. A failing run, a bind failure and a dropped and recreated table all behave as if nothing were cached. close returns BUSY only while a recordset is open, and 0 once it is closed, even with kept statements. Packed texts must unpack to exactly the array the bridge would have produced, including negative zero, large integers, 1e+21, NaN and Infinity, empty strings and UTF-8. Truncated or junk input must be rejected.